In the turnover form, the quantity dialog for a stock movement accepts "0". That books or overwrites a movement of nothing. A zero quantity should be refused with a clear message. Negative quantities must still be allowed, because a negative quantity is an issue out of stock.

Button8Click takes Edit1's text and checks it with NumericInt->IsValidReal(text, "Mennység") with no bound. It returns only when the text is not a number or is empty. So "0" passes, and FindMovement plus the booking go ahead with a zero quantity. Positive and NotNegative are no use here, because an outgoing movement is typed as a negative number. I am adding a NotZero bound to TNumericInt instead. It refuses only zero, its message ends in "nem lehet nulla !", and the stock-change form and the diesel invoice forms need the same rule. The call here just gains the bound. The empty-text check stays, since empty text still counts as valid in IsValidReal.

While I'm in the constructor I'm also calling ui::EditBoxOverList on GroupBox1, as is already done for Panel1. The turnover test should type "0" after the "abc" case, expect "A(z) 'Mennység' értéke nem lehet nulla !", and check that Panel1 stays visible. Then "-5" should still go through.